When the working folder cannot take temp.xml, a downloaded currency-rate answer never gets stored. The answer is already in memory and should load into the table anyway, with any copy kept elsewhere. Losing a good download because of where it would be written is wrong.

Right now LoadDownloadedRates takes a path, opens the file, reads it, and parses it with ParseRateResponse. Loading can only begin after a successful round trip through disk. If the file cannot be opened, it throws an AppError, even when the caller already holds the bytes. I am splitting out LoadDownloadedAnswer so that it takes a QByteArray. The path-based function then only reads the file and hands the bytes over. The caller can then save to the working folder or to a cache location, or save nowhere, and still load from memory.

Since the in-memory function becomes a public entry point, it checks that the table's layout is Layout::Currency and throws otherwise. The test should use a plain file in place of the "work" folder, so the write fails for any user. It should point XDG_CACHE_HOME at a temp dir and check that the copy lands there and the record is added with no prompts. It should then block the cache too and check that savedAt is empty while the row is still stored.